The ripimage tool takes the sector size from the end of the format name, e.g. cue-2352. When that number is mistyped or unsupported, such as cue-2000 or raw-abc, the writers still run with a bogus or zero stride. Such formats should be rejected cleanly with an "unknown format" error.

Right now the stride comes from atoi on whatever follows the last '-' in format, cast to uint32_t. For cue-, raw- and mds- formats it goes straight into the writers, and the writers divide by it. An empty or non-numeric suffix makes atoi return 0, so the writers would divide by zero. A number that is merely unsupported gives a nonsensical layout rather than an error. The sector sizes that make sense are 2048, 2336, 2352, 2368 and 2448, so I check against exactly those.

I check once, right after parsing, instead of in each branch, and only for the three stride-taking prefixes. That way other formats are not affected. Rejecting means printing "ripimage: unknown format <name>" to stderr and returning 2. I am assuming 2 is the usage-error code. A test should cover cue-0, raw-xyz and mds-2000, each exiting with 2 and producing no output. The five valid sizes should still work.